Decoding a BUFR message from Python holds the interpreter lock for the whole call: splitting the input, parsing the first message, loading tables from an ecCodes directory or definitions tree, and decoding section 4. A program that decodes many messages on several threads therefore runs them one at a time, even though none of that work touches Python objects. The `decode_values` family should let other threads run during that work. It should also accept any bytes-like `data` (bytearray, memoryview, mmap), not just bytes, and keep returning the same values, errors and decode counts as today.

Today each entry point (`module_decode_values`, `decode_with_table_set`, `module_decode_values_with_definitions`) converts `data` with `convert_bytes` into an `OctetView`, so it probably takes only bytes. It then calls `first_message`, which splits, parses and raises a ValueError itself on failure. Next it loads tables where needed, and `decode_with` decodes and wraps in one go, bumping `decode_count` just before reading. Python objects are mixed into every step, so there is no clean point at which to release the lock.

The fix is to separate the pure C++ work from the wrapping. I'll collect everything one call produces in a small struct: the parsed `BufrMessage`, its view, the `DecodedValues`, and the `ColumnStore` for compressed messages. `parse_first` and `decode_first` return `Result<void>` instead of raising. Each entry point runs parse, any table load and decode inside one `without_gil` lambda. Once it has the lock back, it raises the error or wraps. The wrapping moves to a separate `wrap_first`, which passes the columns only when the message is compressed. That keeps the existing rule that a large compressed message never holds records and objects at the same time.

I could release the lock only around the decode and keep parsing and table loading under it. But the table load reads files and can be the slowest part, and splitting the input is a full scan. All three only read the exported input, a `std::string` path copied out of its str, and a `TableSet` kept alive by the arguments. So one unlocked region is simpler and gains more. The `DecodeMemo`, including `memo_of(*tables)`, holds Python objects, so it is used only after the lock is back.

`decode_count` needs care. It used to go up only once decoding started, so a failed table load did not count, while a failed read after it started did. To keep that, I'll set a `decoding` flag at the top of `decode_first` and increment the counter after the unlocked region whenever the flag is set, whether or not the decode succeeded. Incrementing inside the lambda would touch shared state without the lock, so it stays outside. Errors keep the same origin: `split_messages` failures, `BufrError::missing_marker()` for empty input, parse errors, and table errors all travel back as `BufrError` to `raise_error`.

To hold the input while the lock is released, `data` becomes a `BufferView`, whose buffer export keeps the memory mapped and unresized for the call. That class currently lives privately in the file-reading bindings and uses `acquire(object)`. It has to move somewhere shared and gain `open(object, name)`, so that argument errors can name the parameter. `_scan_message` switches to `open` too. The table-loading bindings (`from_eccodes`, `from_definitions`, `from_bufr4_45`, `from_bundle`, `expand_descriptors`) should release the lock around their loads the same way. A new `_scan_ends` helper can scan a buffer without the lock as well.

Tests should check several things. First, that decoding from bytes, bytearray and memoryview gives identical results. Second, that every failure path still raises ValueError with the same message, including empty input and a damaged later message in the input. Third, that `decode_count` rises after a decode failure but not after a table-load failure. Fourth, that compressed and uncompressed messages wrap the same as before. Finally, several threads should decode concurrently, sharing one table set, and each get correct values.